Socket components can't join the platform's owner tree today, because their root class doesn't derive from the platform component class. So they can't be given an owner and destroyed along with it. They should accept an owner like any other component. When the owner goes, they should go too, and the shared stack should be released once the last one is gone.

Right now TNxBaseComponent is a standalone class with a FIXME about deriving from the platform component class. TNxComponent's constructor takes no arguments. It counts instances to create the global stack (GStack), and the last destructor frees it. Because nothing links these components to an owner, anyone who creates one has to delete it by hand. That doesn't fit how the UI side handles components. I'll make TNxBaseComponent derive from platform::TComponent and pass an optional owner, defaulting to nullptr, through TNxComponent and TNxRawBase. Existing callers with no owner keep working. The copy-deletion and virtual destructor probably come from TComponent now, but I still need to check that.

The edge case is a component freed by its owner rather than deleted directly. Its destructor must still run the stack-counting teardown. The test should give a TNxComponent an owner, check Owner(), check that the stack exists, and let the owner go out of scope. After that, GStack() must be null again.